The command-line tool can only list and restore files that a file system still records. When the directory entries or records are gone, it finds nothing, even though the file contents often survive on the disk. We want a command that scans the raw bytes for known file types (photos, audio, video, documents, archives) and lists what it finds, with a way to narrow the scan to certain types and optionally cover the clusters of listed deleted files as well. Those results should be restorable the same way search results are, so that lost files can be recovered without the GUI.

Today the command-line parser knows drives, search, scan-all, restore and wipe. A restore is really a search followed by writing out the chosen rows, which is why the parser sets a `listing` flag for search, scan-all and restore, and why restore shares their options. The deep scan now exists as a library of format parsers under carve, and the dialog can run it. What is missing is a way to reach it from the CLI, both to list carved files and to restore them.

I'll add a `carve` command and treat it as another listing command, so it gets the source options and `--sort` for free through the same `listing` path. `--format` and `--condition` are gated on explicit command checks, not on `listing`, so I'll add carve to both. For restoring, I won't add a separate command. Restoring carved rows works exactly like restoring search rows (same `--to`, `--row`/`--all`, `--keep-times`, `--yes`), so a `--carve` switch on restore is enough. At the end of parsing, a carve command sets `o.carve` too. That gives the runner one thing to branch on: if `o.carve` is set it hands the types and the include-listed choice to the dialog and starts the deep scan, otherwise it runs the search as before.

Two options shape the scan. `--include-listed` also reads the clusters of deleted files the file system still lists. `--type` takes a comma-separated list. Each entry is lowercased and must be known, meaning either a format's own type or an extension that `carve::FormatForExtension` maps to a format. I'll check against `carve::Formats()` rather than keep a hard-coded list in the parser. That way a new parser family needs no parser change here, though the TYPE line in the help text is written by hand and will need updating alongside it. An empty entry fails with the same message as a missing value. That covers "jpg,,png", a trailing comma, and an empty argument, because the loop runs while `start <= list.size()` and so sees the empty tail after a final comma. An unknown entry gets its own message naming the type. On restore, `--type` and `--include-listed` only make sense together with `--carve`, so I'll reject them otherwise instead of silently ignoring them.

The deep scan lists rows with a number column headed "Cluster", or "Sector" where there is no file system. So `ColumnOfName` has to accept "sector" as column 4, the same slot as cluster and file no, or `--sort Sector` would be refused. The usage text gets the two new synopsis lines, the wider COLUMN list, and the TYPE list. The carve format header is included in the parser file for the format lookups.

Other pieces have to follow. `Command` gains `Carve` and the options struct gains `carve`, `types` and `includeListed`. `RunCommand` has to send Carve to `RunListing`, and `RunListing` has to call `SetCarveOptions` and `OnCarve`. The results list needs a way to set the number column header, which means the dialog side also needs changes.

Tests should pin down several behaviours. `carve` parses with `o.carve` set. `restore --carve --to X --all` parses, while `restore --type jpg` without `--carve` fails. `--type JPG,png` ends up as lowercase "jpg" and "png", and `--type jpg,` and `--type bogus` fail with their messages. `--include-listed` is refused on search. `--sort sector` maps to column 4. `--format` and `--condition` are accepted for carve, and `--keep-times` is still refused there.